When another command drives the running copy through `--send`, several answers claim success when nothing useful happened. `loop` answers "done" as soon as the menu item is clicked, though the loop actually plays later, or not at all. `zoom` answers status 0 even when the map program refuses the area. A disabled item is reported by its internal control name rather than a reason. A redraw can be blamed for an error left by an earlier attempt. A record key with a space cannot be downloaded unless quoted. Each answer should say what really happened, and a failure must never return status 0.

Today `Send` treats loop, zoom, redraw and the rest alike. It looks up a control, refuses when the control is disabled with "not available now (Name is disabled)", and clicks it through `ClickForReply`. Then it finishes with "verb done", plus the `LoopLbl` caption when there is one. For the loop that reply is wrong in kind. The click only asks the tray to start the loop, and the loop runs on the tray's one-second tick, which a running download can hold back. So the caller hears "done" before anything has played, and never learns whether the loop was refused, stopped midway, or cut short by closing.

To answer honestly I have to keep the reply open past the click. That means `Run` and `Send` must carry the `shared_ptr<TChannelReply>` rather than a reference, so a pending loop can hold on to it. I also need to hear what the views hear. The hub's `Listeners` already receive every control change, so I subscribe there and follow `LoopLbl` and `Log`.
- A "Loop Start " caption means the loop has started.
- A "Loop … not started: " log line finishes with status 1.
- A "stopped" log line is remembered as trouble.
- The closing "Looped " caption finishes: status 0 only if there was no trouble and `Cancel` is not set.

The main object outlives the station and its hub has no way to unregister us. The listener therefore captures a shared `alive` flag that the new destructor clears, rather than trusting `this`.

A loop might never start, so a quarter-second timer counts checks. If the program is closing it fails. After `kLoopStartTicks` checks, which is two minutes, it fails with the tray's reason for being unavailable. Only one loop may wait at a time, and a second request is refused plainly. If the loop item is disabled, the click is not wired, or the click shows an error, the loop finishes at once. `FinishLoop` moves the reply out before finishing it, so a listener firing during `Finish` cannot finish it twice.

Zoom fails quietly in another way. The click succeeds, and the failure appears only as a "Radar zoom failed" log line. So I clear a collected log list, click, and fail with that line if it turns up. Otherwise I answer with the record key and its four bounds, which tells the caller what was actually shown. Whether zoom is possible depends on `ZoomRecordIndex` finding a record for the current underlay. When it is not possible, the refusal text comes from the shared reasons module, so `--check` and the station give the same explanation.

For the remaining verbs, a disabled control is reported by its caption without the ampersands, and redraw gets its own reason. Before a redraw I clear a `FileLbl` caption that starts with "Error", so an old failure is not read as this attempt's outcome. The generic success text drops the loop caption, which no longer belongs there. `Download` joins all arguments into one key, so `download LOT N0R` works. Its "no enabled record" message now tells the user how to enable one. "layout" joins the list verbs.

Tests should run the handler in-process on the demo feed, with a link that can be told to fail redraw or zoom. They should check that failed redraw and zoom answers never carry status 0. A loop should answer only after it has played, with its closing text. A second loop request while one waits should be refused. A download given a split key should find the record. Destroying the station while a loop waits must not touch freed memory.